Today the list filters get their range defaults, the smallest and largest value of fields like month, payment date, workplace or pay code, from nine indexes on every company's payroll item table. Every write to the payroll table has to keep all of them up to date, and one payment's twenty-odd item rows land in as many places in each index. The defaults should come from a compact per-payment summary of the table instead. Years saved before this, and backups restored from them, must get the summary and lose the old indexes.

Right now the payroll definition in SzamfejtDef declares a set of HATAR_ indexes, each built on the HatarKifejezes expression of one field. The month index also holds the payment date, and two of them (MUNKSZAM, GYUJTO) use the flagged form. Hatarok reads a field's default with two look-ups whenever its range expression leads one of these stored indexes, or whenever the field leads the primary key. Otherwise it falls back to a pass over the rows. The cost is on the write side: each index is maintained per item row, and a payment is some 26 rows scattered across every index.

The plan is to keep a separate record table per payroll table, named like "Szamfejt_001#HATAR", with one row per payment. Every writer rebuilds its payment's row after it writes, and Hatarok reads the defaults from that record. The first primary-key field still serves by two look-ups through the key's index. So the table definition no longer declares these indexes, and the Hatarok.h include goes because HatarKifejezes is no longer used here. I leave a comment pointing to where the defaults are read now.

Other parts have to follow. Opening a year must create the record and drop the former indexes, and restore must rebuild the record from the restored rows whatever the archive holds. Tests should pin these down: the defaults from the record equal those of a pass over the rows; a payment's record row follows its item rows; an old year, with the former index definitions or with none, gets the record when it is opened; and no name like Szamfejt%#HATAR_% survives a restore.